Reading a response head straight from a stream line by line should give exactly the start line, status and headers that feeding the same bytes to the message gives. That includes heads with a bare carriage return inside a line, bare newline endings, a "\r\r\n" blank line or leading spaces. Two routes that parse the same text differently would make behaviour depend on how the bytes arrived.

Today `HttpMessage::feed` runs each line from `extractLine` through one inline switch on `parseState`. That switch sets the start line, trims header names and values in place, checks Content-Length and hands any remainder to `takeBody` once the blank line arrives. The stream reader needs the same per-line rules, but they live inside `feed`, so the two routes can drift. The parser also treats a lone carriage return as a line end, which line-by-line reading must match. I move the switch into its own `takeLine`, which returns whether parsing should go on. `feed` then just loops over extracted lines, and the stream route can call the same function. Sharing the handler beats keeping a second copy aligned. Since the stream route may end the head with nothing buffered after it, `takeBody` gets an empty string rather than a pointer into the buffer when the rest is zero. I probably also raise the block cache's largest cached block so that read buffers stay cached.

The test compares the start line, status and every header name and value from both routes over several heads. These include a mid-line "\r", bare "\n" endings with padded values and a tab-led line, a "\r\r\n" end and leading spaces. The fed copy gets "body" appended, because the parser sees a line end only when a byte follows it.